The shared game-shell test fixture no longer compiles on its own. The status bar, music, play-loop state and library-callback declarations it uses are moving out of the headers it includes. Any test that includes the fixture should still build and set up the game without extra includes.

The fixture points `screen` at an 800x600 memory bitmap, makes the game's bitmaps, builds a sprite sheet and writes a "Snd/main.mid" so a new game finds its music. Today it includes only allegro, gtest and "world/world.h", and it leans on that header to reach everything else. As globals move, that stops working: `Paused` and `PlayWaits` now sit with the play loop, `StatusBitmap` and `StatusImage` with the status bar, and the callbacks with the platform layer. Without these declarations the fixture's setup and the tests that use them no longer see what they need.

I could make each test file include these headers itself, and a few already do. But the fixture is what touches these globals, so it should declare its own needs. I'll include "platform/library_callbacks.h", "play/play_loop.h", "screens/status_bar.h" and "sound/music.h" directly. While I'm in the header I'll replace the include guard with `#pragma once`. The check is simply that every fixture-based test builds and its setup still runs.